When the channel reads a message, the reader reserves and requests as many bytes as the peer's header claims. The only limit is the 256 MiB message cap. A peer can send one header claiming a huge size and then stop or close, and the reader ends up with a huge buffer. Under Wine the read itself also walks every page of that buffer, which can stall the read that should notice the close. Memory and time spent on reading should follow the bytes that actually arrive, not the size the peer claims.

Today `GetReadBuffer` passes the hint from `OnReadComplete` straight to `ReadBuffer::Reserve`. That hint is `header.total_size - bytes.size()`, filled in by `TryDispatchMessage`, so it comes from the peer's header. The only upper bound is the 256 MiB cap, `kMaxChannelMessageSize`. Anything below the cap is reserved whole and handed to `ReadFile` in one call. The comment in `ChannelWin::ReadMore` relies on that same cap to keep the count within a DWORD. I want to clamp the hint to a new `kMaxChannelReadSize` of 64 KiB. A hint of 0 keeps its current meaning, the default capacity. Lowering the message cap instead would still let a claim cost up to the cap, and it would reject legitimate large messages. With the clamp, a large message simply arrives over many reads.

For the many-reads path to stay cheap, `Reserve` must grow geometrically, at least doubling, so each byte is copied a bounded number of times. I need to check that it does and document it. The header comments change: the hint now means "bytes still lacking", and `GetReadBuffer` bounds it. The DWORD comment in `ReadMore` should now cite the read bound. The test helper `Feed` has to loop, because one `GetReadBuffer` no longer holds large input. Tests should pin three things. First, a maximal claim followed by four bytes yields a hint of the claim minus 20. Second, the buffer offered is capped at 64 KiB and capacity stays near default plus one read. Third, a payload of a few reads' size arrives intact. A Windows case should show a maximal partial frame followed by a close still reports a disconnect.